Input the user queues during a long transfer should be thrown away exactly once, when the handler that ran the transfer ends. Today only the ROM write is checked for this, in a test of its own. The loader stream and the RAM write are not checked. Also, the long-action cases call the form's handlers directly instead of going through a click the way the window does. Every long action should be shown to drop input once when it gave turns, and never when it gave none. A tick that follows should drop nothing, so no path can quietly lose the user's input or keep it.

The parameterised test runs each long action twice. One rig uses a keep-alive interval that yields turns and the other, `quiet`, uses one that yields none. The test checks that turns come between reports, that the view is busy in every turn, and that the wire and `params_array` match between the two rigs. The cases start their actions with `Timer1Timer()`, `Button5Click()` and `Button4Click()`. The drop of queued input is covered by a separate `KeepAlive` test. It sets up its own rig on a pattern, ticks, sets the interval to 0ms, clicks `Button5`, and expects `input_drops` to go from 0 to 1. A second click under a 24h interval must leave it at 1.

So the drop is pinned down for one action only. I think the direct handler calls are also the wrong entry for that check. The drop happens when the handler that ran the transfer ends, and that end is probably handled around `click`, not inside the handlers. A case that calls `Button4Click()` directly would then not exercise the drop at all. I will move the three cases to `form.click(Control::…)`, the route the window takes, and fold the drop checks into the parameterised test. That is better than copying the separate test three times, because the parameterised test already has both a rig that gave turns and a quiet one.

The expectations are as follows. `quiet.view.input_drops` is 0, because a handler that gave no turn throws nothing away. `rig.view.input_drops` is exactly 1, once per transfer and not once per turn. Then `expect_closed` still holds. Next I set the interval to 24h before the closing `Timer1` click, so that the tick gives no turn. The tick must still send commands and must leave the count at 1, since a tick is a moment and drops nothing. With the interval left short, that tick could itself give turns and muddle what it proves, so the order matters.

The loader case switches the module form and sets `up_flag` before clicking `Timer1`. Its drop then happens at the end of the tick that streamed. I should check that `click(Control::Timer1)` reaches the same loader path that `Timer1Timer()` did. The file's header comment also has to say that the input of a transfer that gave turns is thrown away once at its end. The old `KeepAlive` test goes away.